The app's tooltips and welcome text still describe the old Windows setup. They mention "the Windows clipboard", say pdf reading applies "in Windows 10", and call the voice Microsoft's Anna or Mark. The program now speaks through espeak-ng and is meant to run beyond Windows. The wording should be platform-neutral and name the real voice, so users are not misled.

In controlTable, three tooltips name a specific OS. The cmdPaste text says F2 copies the window "to the Windows clipboard". cmdClear says an empty window makes Read read "the Windows clipboard". chkCrPause says to use it when reading pdf files "in Windows 10". The welcome paragraph in welcomeLines credits the Microsoft default voice, calls it an "educated Anna", and again says "Windows clipboard". I plan to edit the wording in place rather than build strings per platform. Nothing about the behaviour depends on the OS, so plain "clipboard" is accurate everywhere. I am keeping the odd double space before "to the clipboard" in cmdPaste, because the startup test checks tooltip spacing exactly. Control names, positions and sizes stay as they are.

The tests must change with the text. ToolTipsKeepTheirExactSpacing needs the new cmdPaste and chkCrPause strings. It should also cover cmdClear, which it does not check today. For the opening, the load test currently checks only that the text starts with " Welcome to Tellwick!\r\nThis program". I want it to compare the whole opening paragraph, up to the start of the Speed Reading Trainer sentence, so that any leftover mention of Anna or Windows fails the test.